The dialog widgets carry opaque object names such as c1011, c1024, c1 and c2, so the dialog code and the tests that look buttons up by name are hard to read. Give them descriptive names (okButton, ipSetButton, keyIdSetButton and so on). Tests should also press OK by clicking the button the way an operator would, instead of calling the slot directly.

The set dialog's buttons are looked up by their form names. This test presses them through Press(set, "c1011"), "c1012", "c1017", "c1021" and "c1024", which are the IP, MAC, XY, UID and key-id Set buttons. Another test that finds these buttons by name checks their captions, and the dialog connects each one to its slot through ui_. In the add-dialog test, OK is reached by calling add->OnOK() directly. That skips the button and its connection, so the test never checks that the OK button is wired to anything.

I'm renaming the objects in the form to ipSetButton, macSetButton, setAllButton, xySetButton, uidSetButton, keyIdSetButton, okButton and cancelButton, and the edits to addressEdit, macEdit and similar. Every findChild and Press string has to change at the same time. A missed name returns a null pointer and crashes the test rather than failing it cleanly, so I'll search the project for leftover "c10" literals. The Press helper presumably does its own lookup by name, so only its arguments change here. For the add dialog I'll click the button found as "okButton" with QTest::mouseClick. That probably requires the add dialog's form to use the same okButton and cancelButton names, which I still need to check. The tests should pin down that every Set button still reaches its handler after the renames, and that clicking OK in the add dialog adds the typed address to the list.